The command line can't yet play a demo from a folder, which makes demo work awkward. I want `--demo <folder>` to run a demo live, for example fullscreen and without sound. With `--render <dir>`, it should render frames at a chosen `--fps` (1 to 240) and `--size`. I also want `--new-demo <folder>` to create a fresh demo folder. Bad combinations must be refused with a clear reason: an empty folder, extra options alongside `--new-demo`, game-only options with `--demo`, and `--fps` outside a rendered demo or out of range.

The parser tests already check game-side actions such as record, replay and scores, help and version, and a table of bad inputs like `--max-fps 1001` that must be refused with a message naming the problem. Nothing parses a demo folder yet. I need the parsed options to carry a demo folder, a new-demo folder and a frame rate. Creating a demo needs its own action, next to COMMAND_LINE_RUN, because it does something other than running. For a live demo the frame rate should stay 0, meaning no fixed rate, so only a rendered demo gets one.

I plan to keep demo and game as separate modes inside the same parser, not add a second entry point. Options that belong to the game (`--autoplay`, `--replay`, `--record`, `--seed`) are rejected with `--demo`, and each error says it applies to the game. `--new-demo` takes no other option at all. `--fps` is tied to rendering a demo, so using it with `--demo` alone or with `--render` alone fails with the same message. Its range is 1 to 240, and I will write the error for 0 in full so the wording is fixed. Empty folder strings for either flag must fail with "needs a folder". The `--size` value should probably reuse whatever width-by-height parsing already exists. I still need to check how `--render` is handled today outside a demo.

The tests should pin down a full rendered invocation: folder, fps 24 and width 1920 from 1920x1080. They should also cover a live demo with `--fullscreen` and `--no-sound` that keeps fps at 0, and `--new-demo fresh` returning the new action with its folder. The bad-input table gains one case for each refusal above, including the 241 upper edge. The code that acts on these options, such as making the folder or rendering frames, probably has to change in other places too.